The component property sheet refreshes its pages in two places that each decide where the record pages land. One is the path after a file is read. The other is the path after an undo or redo restores a snapshot. The two already differ in small ways, such as when the test page is activated, and they will drift further. Undo and redo are also near-identical copies of each other.

I want one rule for which record pages jump to their last record: all of them for a new test or a restored snapshot, and only the filled page for a GR file. The behaviour users see should otherwise stay the same.

Today `RefreshAll` activates the test page and then sets the component, configuration and instrumentation indexes to their counts (clamped at 0). It refreshes each of those pages as it goes and then refreshes the vehicle page. `ShowPages` hands mv5 and mv4 to `RefreshAll`. For any other extension it moves only the instrumentation index on gr5 or the component index on gr9, activates the test page and refreshes the four pages in a loop. `RestoreSnapshot` calls `RefreshAll` directly. So the "new test" rule lives in one function and the "merge" rule in another, with a different order of activation and index setting. `OnUndoAllPages` and `OnRedoAllPages` are the same body with the two stacks swapped.

I'll fold everything into `ShowPages` and drop `RefreshAll`. The question is what counts as a new test. I'll treat everything except the GR files this sheet takes as a full reset. The GR files are gr1, gr5 and gr9, where gr1 fills none of the record pages. That lets `RestoreSnapshot` pass an empty `CString` and get the full behaviour: after an undo the data can be a whole different test, so the last-record rule fits. gr5 still moves only the instrumentation index and gr9 only the component index. All paths then set the indexes first, activate the test page, and refresh kComponent, kConfiguration, kInstrumentation and kVehicle in one loop. The alternative would be to keep `RefreshAll` and have restore call it. That keeps the duplicated decision and the differing order, which is the thing I want gone.

There is one behaviour shift I'm accepting. Previously any extension other than mv5, mv4, gr5 and gr9 kept all the indexes. Now any extension other than the three GR ones resets them. I still need to check which extensions can actually reach this sheet's `ShowPages`. If only mv4, mv5, gr1, gr5, gr9 and the restore call do, nothing observable changes beyond the order of the index setting and test page activation in the new-test path, which I'll also check. The `std::max(..., 0)` clamp stays, so a negative count still lands on 0.

Undo and redo become one private `MoveSnapshot(from, to)`. It returns when `from` is empty, saves the active page, pops the last entry from `from`, pushes the current data onto `to` and restores the popped entry. The public `OnUndoAllPages` and `OnRedoAllPages` stay as inline one-liners in the header, so callers keep their names. `RefreshAll` leaves the header, and its comment is replaced by one describing `MoveSnapshot`. The vehicle and biomechanics sheets have the same split between a new-test branch and a GR branch. I'm bringing them to the same shape so the three sheets read alike.

A test should pin down several cases. After an mv5 or mv4 read, and after undo or redo, all three record indexes equal their counts. A gr5 read moves only the instrumentation index, a gr9 read only the component index, and a gr1 read none. Undo on an empty undo stack and redo on an empty redo stack change nothing. An undo followed by a redo returns the original data, with the snapshot moving between stacks each time.